After the resize, the image pipeline makes three separate public calls for pad, tone and sharpening, and callers must keep them in the right order. This post-resize step should become one entry point in the edit header, so callers cannot reorder or skip part of it.

Today the header exports padCanvas, applyTone and sharpenPage, and ProcessImage calls them one after another under step 5b. Pad and sharpening take the preview scale factor. The pad sizes and the unsharp radius shrink with it, and sharpenPage skips the mask when the scaled radius falls below 0.1. applyTone instead fills in the EditDecisions it measures. The order matters, because the tone and the unsharp mask should work on the padded canvas. Nothing stops a caller from swapping the calls or dropping one.

I'll keep the three helpers but move them into an anonymous namespace in the implementation file. A single editAfterResize then takes the image, settings, factor and decisions and runs pad, tone and sharpen in that fixed order. I considered keeping the old names public next to the new function. I'm not doing that, because then the three-call pattern could creep back in.

The header comment has to describe the combined behaviour, and the ProcessImage call site collapses to one call. Any other caller, probably the preview path, still needs a look and must move to the new function too. A test should check that a conversion's output is unchanged, and that a small preview factor still skips sharpening.